Saving, overwriting or deleting a QSO from the entry area changes the plain list and nothing else. Whatever keeps a record of the log, such as a journal or the status index, never learns of these edits unless every caller reports them by hand, and that is easy to forget. The entry area's rebuild should make each change through the log's owner, so that every edit made by a click is recorded and announced to its listeners. The check, the listing and the window's behaviour should stay as they are.

Today aktualisiere and the four click functions take a QsoListe by reference. speichere appends or overwrites on it directly, and the delete mode calls qsos.remove. The list has no way to tell anyone that it changed, so any record of the log or any view built on it falls behind unless the window patches things up after each click. The window also holds the list, the reference list and the log state itself, so these duties are split across several places.

I want the rebuild to take a Logbuch, a QObject that wraps the QsoListe. Its append, overwrite and remove first pass each change to a Logvermerk, if one is set, and then emit veraendert with the index, the new record and, for an overwrite, the old record. Another way would be to keep QsoListe and have the window emit the signals after aktualisiere returns. The window does not know which index changed or what the record held before, though, and duplicating that logic in every caller is the mistake I am trying to remove. The reads stay pure: pruefefelder and listung receive log.qsos(), so the check and the listing behave exactly as before.

Because only the parameter types change, the header swaps its forward declaration and each signature. In the implementation file, every qsos becomes log, except where pruefefelder and listung read the list, which becomes log.qsos(). The window must change too. It will hold a Logsitzung instead of its own list, and the Logbuch is probably reached through that, which still needs a look. Tests should confirm three things. A save in "Speichern" mode produces one neu change at the last index. An "OK" save produces geaendert with the previous record. The delete mode produces geloescht with the removed QSO. A refused check produces no signal at all, because speichere returns before anything is written.